The UVC host code that builds and parses streaming probe/commit controls and payload headers is full of bare numbers: buffer sizes 34 and 26, field offsets, the 0x21/0xA1 request types, and header flag bits such as 0x40, 0x04 and 0x08. The device protocol code and the camera simulator repeat their own copies of some of these values. This makes the code hard to check against the UVC specification and lets the copies drift apart. Every layer should use one shared, named set of UVC values, and the wire behaviour must stay exactly the same.

Today uvc_query_stream_ctrl sizes its buffer at 34 bytes. It picks 34 or 26 as the length by testing bcdUVC against 0x0110, and it packs or unpacks each field of the stream control at a hard-coded offset, from buf up to buf[33]. The request type is 0x21 or 0xA1. In uvc_process_payload the header length is compared against 2 and 6, the error, PTS, SCR and EOF bits are tested as 0x40, 0x04, 0x08 and 0x02, and the frame ID is read as flags & 1 three separate times. None of this is wrong. But a reader has to know the UVC layout to see that offset 18 is dwMaxVideoFrameSize or that 6 means "fixed header plus PTS".

The duplication makes this matter more. The vendor protocol code defines its own kRequestTypeSet and kRequestTypeGet as 0x21 and 0xA1. The simulator's on_control compares against proto::kRequestTypeGet. The simulator's device builder writes class 14, subclasses 1 and 2, version 0x0100 and frame subtype 5 as plain integers. If the host and the simulator each keep private spellings of the same values, a mistake in one of them shows up as a confusing test failure and not as a mismatch anyone can see.

My plan is to name every value once, in a header the host layer, the protocol code and the simulator can all include. The stream-control field offsets, the two control sizes, the 1.1 version, the request types, the payload header flags and the fixed, PTS and SCR-clock byte counts all get names. Then I use those names everywhere. I prefer this to keeping constants local to each file, because the point is a single source. Where libusb already names something, such as LIBUSB_CLASS_VIDEO, I use libusb's name and don't invent another. The protocol's private request-type constants go away. A short comment there points to the host layer's names, so the extension-unit selectors still say which request they are used with.

In the payload path I read the frame ID into a local fid once. That gives the same result as masking three times, because flags does not change in between. I also change the SCR offset from a fixed 6 to "fixed bytes plus PTS bytes" added on top of the fixed bytes. The PTS length check becomes fixed plus PTS. All of this is equivalent only if the new constants hold exactly the old numbers: 2, 4 and 4 for the header parts, and 26 and 34 for the control sizes. I will check each value against the spec and against the literals it replaces. The buffer must stay sized for the 1.1 layout, so that the larger length never overruns it. The UVC_GUID_UNCOMPRESSED macro here also goes. Before I delete it I need to confirm that nothing in this file still uses it, or that an equal definition lives in the shared header.

The rest is call-site work. The protocol file and the simulator switch to the shared names, and anything else that used proto::kRequestTypeGet or proto::kRequestTypeSet needs a search and update. The std::printf of dwClockFrequency and the fallback to ctrl_if.dwClockFrequency for 1.0 devices stay as they are.

Because the intent is zero behaviour change, the tests should pin down the bytes. A 1.0 device should exchange 26-byte probe/commit buffers and a 1.1 device 34-byte ones, with every field at the same offset it has today. SET_CUR and GET_CUR should carry the same request-type bytes. Payload parsing should still drop packets with the error bit set and split frames on a frame-ID toggle or EOF. It should read PTS only when the header is long enough, and read SCR at the correct offset whether or not PTS is present. The simulator's descriptors should also still enumerate the same way.